The photo-window manager reaches straight into the main form. It reads and recolours the name labels, edits the gallery's list of shown flowers, pushes history entries and checks whether thumbnail pictures are visible, all through the form's widgets. Because of this the logic for opening and closing flower windows cannot be tested or reused without building the whole main window. It should depend only on the application context, the browsing session state and a parent window. Window-count and gallery bookkeeping should behave exactly as before, so menus and the gallery stay consistent.

Right now PhotoWindows holds a reference to the whole MainForm and uses it everywhere. PickGalleryCell reads a caption from lblNAMAE, and when the shown list is empty it walks every NameLabel to turn it green and enabled. ShowFlowerDetail searches the labels for the flower's name, paints it red, pushes it into the history and appends the name to gallery->lstHyouji. Form2_Form_QueryUnload decides whether the gallery is showing by checking pctPicture[0]->isVisible() or DrawnCount > 1. It then repaints the matching label green and removes the name from lstHyouji. Message boxes, frame height and endProgram all go through f_.window. Every one of these paths needs real widgets.

The session layer now has a GalleryModel that holds cell captions, colours, pictureShown flags, the drawn count and the shown-names list, and BrowserSession owns it and the history. That is the state PhotoWindows actually cares about. So I'll change the constructor to take the AppContext, the BrowserSession and a plain QWidget* for parenting dialogs and measuring the frame. Every widget access becomes a call on the session's gallery.

PickGalleryCell reads session_.gallery().cell(i).caption and shownNames(), and calls resetNameColours() for the empty case. ShowFlowerDetail calls markOpened(r.NAMAE), which probably covers the red colour, the history push and adding the name to the shown list. I need to check that markOpened really does all three, because the old code did each of them inline. The unload path calls markClosed(flowerName()) under the same galleryShows and title-contains-'―' condition. That condition now reads g.cell(0).pictureShown || g.drawnCount() > 1 instead of querying widgets.

The open-window count matters beyond this class, because MainMenu's prepare now asks MenuRules, fed from the session, whether Clear and the settings menus are enabled. So the count has to live in the session too. I'll route every change through a small setOpenCount that updates openCount_ and calls session_.setOpenPhotoCount. The old code decremented first and clamped to zero afterwards. I'll compute the decremented value and pass max(open, 0), so the session never sees a negative count, even briefly.

The closing signal can now use a member-pointer connect with `this` as context rather than a capturing lambda. That needs PhotoWindows to be a QObject, so the header must change too. The click-sound table was duplicated here and in MainMenu; both should use AppSettings::kClickSounds. The includes move from the mainwindow and widget headers to session and settings headers. MainWindow has to construct PhotoWindows with its own session and `this`, and MainMenu gets a PhotoWindows reference instead of reaching it through the form.

Tests can now build a BrowserSession and GalleryModel without widgets. They should pin down a few things. Opening a flower marks its name red, records it in history and puts it in shownNames. The session's open count goes up by one per open, and up by one from the history menu only when the window was not already visible. Closing with the gallery showing restores green and removes the name. Closing when the count is already zero leaves it at zero, not negative. Clicking a cell while shownNames is empty resets all colours.